When the LUT folder cannot be written to, the user should get one notification for the problem. Today a second one can pop up while the same problem persists, just because the reason is worded differently, for example "Can't create" and later "Can't write to". That is noise. The user should be told once when the problem appears, and told again only after it has gone away and come back.

Today the Notifier's handler for SyncEngine::folderProblemChanged calls tell() whenever folderProblem() returns a value. The comment relies on the engine announcing a problem only when it differs from the one before. But the engine compares the text, so one ongoing problem reported in other words ("Can't create", "Can't write to", "is not writable") counts as a change and notifies again. I won't try to normalise or compare the messages. The Notifier should instead remember whether a problem has been told and has not cleared since, using a member such as m_folderProblemShown. std::exchange lets me update that flag and read its old value in one step, so tell() runs only when we go from no problem to a problem. When the problem clears, the flag resets, so a later problem is told again.

In the test, once the first message arrives, I want a second write (receiveLUT) that hits the same blocked folder with different wording, and the sent count must stay at one. The existing part that turns notifications off also has to keep passing.